The main window misbehaves in several small ways. When it is switched to another program, the search box's refocus timer pulls the window back to the front and takes the keyboard. Typing in the search box and pressing Enter does not search, and the arrow and page keys do not move through the results. A click on the line that is already selected re-runs its action only in the third list, not the first two. The window's outer size is also wrong once the real title bar and border are known. All of this should behave as users of the original program expect.

Today the search box's focus handling is a simple pair. On any FocusOut, `Text1_LostFocus` starts `Timer1`. `Timer1_Timer` then returns only when a modal widget is up, when another of our windows is active, or when we are hidden. If another program has the keyboard, `QApplication::activeWindow()` is null, so the check passes, and the timer calls `activateWindow()`. That is the focus stealing. I want the timer to act only when `activeWindow()` is this window and no modal widget is up, with no `activateWindow()` call at all. I also want the event filter to ignore focus-out events whose reason is window activation, a popup or the menu bar. None of those is a move to another control, so the search box should not try to take focus back, and the timer is not started for them.

The keyboard behaviour belongs in the same filter on `Text1`. A KeyPress goes to a new handler that returns whether it used the key, and the filter returns that result so a used key is swallowed. Enter or Return runs the code search when the text looks like a code (`LooksLikeCode`) and the address search when it is not empty. Up, Down, Page Up and Page Down are re-sent to `List3` as a fresh key event with the same modifiers. The list then moves its selection exactly as for its own key, and its selection-changed handler copies as usual, so nothing is duplicated.

The click-again logic currently lives in the window: a viewport event filter on `List3` records `rowSelectedAtPress_`, and an `itemClicked` lambda compares against it. I am moving this into `ExtentList` itself, with a `mousePressEvent` override and a signal for a click on the already-selected line. All three lists then get it through one loop in `ConnectEvents` that also wires `itemSelectionChanged`. This matters because after a search, a click on the selected city in List1 or List2 should list its towns again. A double-click must reset the recorded row in `mouseDoubleClickEvent`, so that its second release is not taken as a new choice. `itemDoubleClicked` can then connect straight to `List3_DblClick`, and the `rowSelectedAtPress_` member goes away.

For the frame, `OuterFrame` currently takes frameGeometry minus geometry, expanded to at least 8 by 30. That enlarges a genuine but smaller window-manager frame. It also fails to tell a bare border, as the offscreen platform reports, from a real title bar. Instead I will read `windowHandle()->frameMargins()` while the window is visible. If the top margin exceeds the bottom, which means a title bar is present, I use the margins as they are; otherwise I fall back to the standard frame.

The real frame appears only after showing, so a size set beforehand was computed with the assumed frame. I will remember the outer size last requested together with the frame it used. On show, move and resize I recompute the frame, and if it changed, I resize to the outer size minus the new frame. This happens only while the client size still equals what we set; otherwise the user has resized and I leave the window alone. Our own corrective resize then matches the remembered values and stops, so it cannot loop. `MoveWindowTwips` and `SetOuterHeightTwips` both go through the new setter, and the header needs the new overrides, members and key handler.

Tests should cover a few points. The fallback frame applies offscreen. A second click on a selected line emits the signal in every list, while a double-click does not. Enter picks the code or address search by the text, and an empty box does nothing. Arrow keys move List3's selection. The timer never activates the window while something else is active. A user-resized window is not snapped back when it is moved.